Two rules decide how every chart slices and orders its lists, and each is written out more than once. The first is the name order's tie rule: items whose names compare equal come out in the reverse of their source order. The second is the "Other" rule: a slice limit below 1 counts as 1, and past the limit everything from the last named slot onward is totalled as "Other". The file-type table, the folder tree, the generic name ordering and the pie layout each carry their own copy, and the slice rules sit in the folder tree header, which unrelated code must include. Put each rule in one place so the copies cannot drift, and keep the behaviour exactly as it is.

Today FilesByName builds its NameKey vector by walking the files in reverse, then stable-sorts it. It sorts on the packed high/low key when both low bits are set and the keys differ, and falls back to CompareHostNamesNoCase otherwise. FolderTree::setChildren does the same thing with reverse_copy followed by StableSort, and OrderByName does it with a reversed iota followed by std::stable_sort. ComputeFileTypeTotals and ComputeOther both clamp the slice count with SliceLimit. When the list is longer than that count n, they sum totalSize from index n-1 to the end. The pie layout has its own NamedSlices, which returns n-1 in that case and the full count otherwise.

I am adding one template to the orders header: ReverseStableSort. It writes make(item) for each source item into an output range, last item first, runs StableSort on that range, and returns the end of what it wrote. The make step lets FilesByName build NameKeys during the copy, lets the folder tree copy pointers unchanged, and lets OrderByName copy indices from an iota view. That is better than one helper per container. I am also moving SliceLimit and the display-name constants into a slice_rules header, along with two new helpers: OtherTotal, which takes a sizeOf callback, and NamedSliceCount. The file-type code then includes that header and no longer includes folder_tree.h or numeric. The other includers and the pie layout switch over to it too.

The edge cases to keep are these. When a list's length equals the limit, "Other" must be zero. A slice count of 0 or below must act as 1, so the start index n-1 never underflows. An empty list must give empty results. Tests should check three things. First, names that compare equal come out in the reverse of their input order, for files, folder children and OrderByName alike. Second, otherSize matches the old sums when the list is shorter than the limit, equal to it, and one longer. Third, NamedSliceCount agrees with OtherTotal about where "Other" starts.